The login dialog keeps its password caption and its OK button as members, even though nothing uses them after construction except for looking them up. Tests elsewhere are moving to find widgets by object name, and dialogs are dropping members they don't need. The login dialog should do the same, so its public surface shrinks. The object names, look and behaviour must stay exactly as they are.

Right now the LoginDialog constructor stores the "Wprowadź hasło:" label in l_pass and the OK button in sb_Ok. Within the constructor, these members only serve to add the widgets to the layout and to connect clicked to ok_clicked. The same cleanup is happening in OptionsDialog, and the dialog tests now find widgets through a find-by-name helper instead of reaching into members. So I'll make the caption and the button locals, keep e_pass as a member because it probably has to be read when OK is clicked, and leave the object names "l_pass" and "sb_Ok" as they are. The names matter now because lookups by name depend on them. Default-button behaviour, the right-aligned placement, and the minimum width based on the title stay the same.

One more thing has to change: the header's declarations of l_pass and sb_Ok need to go. Any code that still uses those members, such as a login test or the login flow, probably needs checking so it switches to looking them up by name. Qt parenting still owns the widgets, so lifetime doesn't change. A test should find "l_pass" and "sb_Ok" by name, check the caption text and that OK is the default, and confirm that clicking OK (or pressing Enter in e_pass) still runs ok_clicked.